Applying a serial lease to a programmer's job settings, and building a default product from code-shift defaults, currently live only in the command-line lease code. Other parts of the program need the same behaviour, so it should be shared at the ledger level, with results unchanged.

Right now the command-line lease code declares and defines the ApplyLease overload that takes JobSettings. It turns code shift on with the product's address, step and format. It starts counting at the lease's first value and sets the run limit to the lease count as text. The same file also holds a platform-specific StationName helper that reads the Windows computer name or the Unix host name. ProductToLease fills in a fresh product's shift fields from a default CodeShift one field at a time. All of this is ledger logic stuck in the CLI, so I'm moving it into ledger/LeasedJob and leaving a single declaration there.

The CLI header then includes ledger/LeasedJob.h. That way callers still see both ApplyLease overloads, and the workspace overload's comment points to the settings one. HolderOf probably still needs the station name, so I need to check it resolves through the ledger header. Once the Windows headers leave the CLI file, LeasedJob.cpp needs NOMINMAX before including windows.h, or std::min and std::max may break there. The inline default-product code becomes a helper built from CodeShift{}, which must produce the same address, format, step and first value. A test should check every settings field after ApplyLease, and check that a product with no stored record still gets the CodeShift defaults.